The patient window needs to show a patient's latest four consultations side by side in the day profile grid, with the newest in column 1, and save edits typed into column 1. Today the grid has no way to be loaded or read from consultation data, so this cannot be done.

Today DayProfileGrid can clear itself with LimpaConsulta, apply the extra-field configuration, and evaluate rows of column 1 against their references. Nothing fills its columns from a consultation or reads column 1 back. The patient window is getting a consultation area. SelecionarConsulta opens the latest four consultations and walks them into columns 1 to 4, and AtualizaConsulta writes column 1 through updateConsultation, which asks for the text of each CONSULTAS column. So the grid needs a fill operation keyed by CONSULTAS column name, and its inverse. Both should walk the grid's own anthropometry and exam row tables, so the row-to-column mapping lives in one place.

fillColumn takes a callback rather than a query. That keeps the grid independent of db::Query and lets updateConsultation share the same text-by-column shape. It sets the date label of both groups. Only column 1 is evaluated, and each evaluated row is checked right after its value is written, which probably matters when a later row's evaluation reads earlier ones. Older columns stay unevaluated. columnOneText returns empty for an unknown column. Tests should pin down that each value lands in the right cell, that the dates appear in both groups, that only column 1 shows lamps, and that columnOneText round-trips what fillColumn wrote.